Playback's state lives as loose public members on the main window: the open generation, the live, starting and completed flags, the START/STOP arming, the remembered entry and position, the pending resume and the lyrics preview. Controllers and tests read and write these directly, so any change to how playback works spreads through the window and its tests. Playback should become one self-contained feature that the window owns and exposes, with a small interface for its commands and a read-only view of its stage. Tests should check what playback does, not its internal fields.

Today the window carries every piece of playback state itself. The tests show it. They call `loadCurrentAndPlay`, `pausePlayback`, `startOrResumePlayback`, `stopPlaybackWithStatus`, `activateStartStop`, `seekBy` and `refreshPlaybackPosition` on the window. They also assert on or assign `openGeneration`, `live`, `starting`, `completed`, `armed`, `armedIsStop`, `resumePending` and `hasCdgLyrics`. To fake a recovered event they write `rememberedEntryId`, `rememberedPositionMs` and `liveStateEntryId` by hand. To simulate a later load they call `nextPlaybackGeneration` before `loadCurrentAndPlay`. The window header also still inherits `RecoveryPlaybackSource`, includes the CDG decoder and the lifecycle controller, and owns `createMediaPlayer`, `disarmStartStop` and `onStartStopArmingExpired`.

I want playback to sit behind one object that the window builds with its content and hands out through a `playback()` accessor. The commands become its methods: `loadCurrentAndPlay`, `pause`, `startOrResume`, `stopWithStatus`, `startStop`, `seekBy` and `tick`. The window then stops being playback's side of the recovery save, drops the CDG and lyrics-preview includes, and loses the arming and media-player entry points. I could keep the members public and only group them, but that keeps every caller free to break invariants. The generation counter shows the risk: tests now bump it by hand before a load. A private feature can bump it inside `loadCurrentAndPlay`, so "failed after the next load" needs only the load itself.

For the tests I need a narrow read-only view, not raw fields. A `stage()` view with `opening`, `live`, `starting`, `armed` and `completed` covers what the assertions need. "Opening" replaces the rule that a non-zero `openGeneration` means an open is in flight. `hasLyrics()` and `rememberedPositionMs()` are plain getters. Tests that used to poke state need real entry points instead. `adoptRecoveredEvent(positionMs)` stands in for the three hand-set recovery fields, and the rotation tests can use the same call to model start-up. `resetLiveStateForCurrent()` replaces setting `starting = true`.

Some assertions switch to observable behaviour. `resumePending` becomes a check of the status line, "Loading media before restoring the saved playback position." `armedIsStop` becomes a check that the START/STOP button reads "STOP AGAIN". The lyrics preview test can no longer reach the window's presenter. It builds its own `LyricsPreviewPresenter` from the preview image and the placeholder panel, title and text widgets, since it only tests channel order.

Some edge cases must still behave the same after the move. A stop before the open completes plays nothing. An open that finds another current performance plays nothing, leaves `opening` false, and records "current item changed before media opened". A failed open keeps the performance current and `starting` true. Late failed or ended events after a pause, resume, stop or later load change nothing. A STOP that cancels a pending resume neither seeks nor plays once the media opens. The resume seek still depends on the natural duration. Arming still follows the double-click interval, and a START arming is replaced by a STOP arming once playback runs.

Other tests need updating too. The list presentation stage-badge test can no longer set `openGeneration`. It needs `halt()` between cases and a real `loadCurrentAndPlay` with an opener that never completes to produce STARTING, plus a test-owned clock for the arming cases. The rotation controller tests need an opener they can finish on demand. Throughout, the tests should pin the sequence of player calls, the status texts, the remembered position after seeks and ticks (including the 604800000 ms cap), the save cadence and the stage flags.